The Classless Calculator's Results tab can only read a prefix someone types. Users who need a fresh unique local /48 or a random private IPv4 network have to invent one by hand. They want the tab to make one for them and then show its results as if they had typed it.

Today PrefixResultsTab is a QScrollArea with one public entry point, showPrefix, which lays out the values of a PrefixReading. Nothing in it starts a new prefix, and it has no way to tell the window about one. I want a row above the results that makes either a unique local /48 or a random private IPv4 network. The tab should not read or parse that prefix itself. It should emit a prefixGenerated signal with the text. The window can then put it in the input and read it "as typed", so there is a single path from text to results and the new prefix goes through the same parsing and details as a typed one.

The class comment needs to mention the new row. The window still has to connect the signal to its input, and I need to check that it does. A test should show that each button emits a string that readPrefix accepts. The IPv6 one should be a /48 inside fc00::/7, and the IPv4 one should fall inside an RFC 1918 block.